The code that turns one query row into a JSON object, for hourly traffic and for per-app top usage, is private to the traffic statistics source file. Nothing else can call it, so its output cannot be checked on its own; the only way to test it is through the full report paths with a prepared database. Other report code that needs the same row shape cannot reuse it either. The two row formatters should be callable from outside the file, with unchanged output, so that the exact JSON for a single row can be tested and shared.

Today appendHourObject and appendTopAppObject sit inside the anonymous namespace, next to averageRate, the RowAppender alias and markHoursReported. appendHourObject reads time, mins, recv, sent and the three peak columns, and writes "time", "up", "down", "tot", "avg_up", "avg_down", "avg", "pk_up", "pk_down", "pk", plus "status" when withStatus is set. appendTopAppObject writes "app", "up", "down" and "tot". Because the namespace gives them internal linkage, they are hidden from every other translation unit. That is the whole problem: the behaviour is fine, but it can only be reached indirectly.

I will move both definitions out of the anonymous namespace so they have external linkage. Their declarations go in a new small header that this file includes. That header is also what lets the helpers in the anonymous namespace keep using them: those helpers come before the new definitions, so without a prior declaration they would no longer compile. I prefer this to widening trafficstats.h, because the row formatters take raw sqlite3_stmt and cJSON pointers. Those are internal details that the main statistics interface should not have to expose to its callers. A separate header keeps that coupling visible only to code that asks for it, such as tests.

averageRate stays in the anonymous namespace. The moved functions are still in the same file, so they can call it. bytesToGB is defined further down outside the namespace and was already being called earlier in the file. That suggests it is declared in trafficstats.h, so it should still resolve, but I will confirm that. The bodies stay exactly the same, including the int64 widening before the avg sum, the "tot" computed as the sum of the two already-rounded GB values, and the fallback to an empty string when the time or app text is null.

One risk with external linkage is a name clash. If another file already defines a function with either name at namespace scope, the link will now fail. I will search the project for both names before settling on them. The new header needs only forward declarations of cJSON and sqlite3_stmt, or the matching includes, and a bool parameter for withStatus. Any build list that enumerates headers may need the new file added, and that still needs a look.

Tests should prepare a statement against an in-memory database with fixed column values and call each formatter directly. For the hour row, they should check every key name. They should check that "pk_up" comes from column 5 and "pk_down" from column 4, since that crossed mapping is easy to break. They should check that mins of zero is treated as one minute, and that a NULL time gives "". They should also check that "status" appears only when withStatus is true, and that it reads column 7. For the app row, a test should confirm that "down" comes from column 1 and "up" from column 2. It should also confirm that "tot" equals the sum of the rounded parts and is not a conversion of the summed bytes.

A case with very large byte counts and a tiny mins value would show that the avg sum wraps as a 32-bit value instead of misbehaving, which is the behaviour the comment describes. The existing report-level tests should still pass unchanged, since the JSON output itself does not change.